Each GTK host test file carries its own copy of the same spin-the-main-loop helper. Each one also repeats the same HOME-override builder setup and the same create-then-run boilerplate. These copies have already started to drift; one file's helper takes a timeout parameter and the others don't. The GTK host tests should share one implementation of each piece, so fixes and changes land everywhere at once and each test body reads as just the scenario it exercises.

Today this builtins test defines its own `spin_until`. The helper iterates the default GLib main context without blocking, sleeps 2ms between passes, and gives up after 20s. The test then builds a `Builder` whose environment callback answers only `HOME` with the temp dir and returns nullopt for everything else. It creates the app with `GtkApp::create(std::move(builder), *config::make_context())`, asserts success and checks the exit code of `run()`. The geometry, menus and host tests repeat all three pieces almost verbatim. The menus copy adds an optional timeout, which shows the drift. I'll replace the local helper with `using test::spin_until` from a shared main-loop support header. The builder construction moves into `test::builder_at_home`, and create-and-run moves into `test::run_gtk_app`, which returns the exit code.

The shared `spin_until` has to keep the timeout parameter with a 20s default, so the menus caller and the other callers all still compile. `run_gtk_app` has to report a creation failure visibly, because the inline `ASSERT_TRUE(app) << app.error()` goes away. Returning a non-zero code or failing inside the helper would both make the `EXPECT_EQ` fail, but I still need to look at how it surfaces the error text. The host test expects exit code 7 and counts exit events after the app runs, so the helper must run the app to completion before it returns. The tests themselves are the check: each one should behave as before, with the same exit codes.